When the host writes serial numbers during the automatic sequence, every unit programs the same number: the one written into the shared image for unit 1. Each chip should instead get its own number, the start number plus its channel times the gain, and verify should check that number. After a successful part without option bytes the number should still move on for the next run. Separately, a transfer whose KiB count ends near the top of the 16-bit range (a flash size from a project file) wraps to 0 and starts over instead of ending. It should end.

Today FanOut calls WriteSerialIntoImage for AutoProgram when SerialEnabled and HostSerial are set. That function puts settings.Serial into image_.FlashImage at SerialAddress, in the byte order BigEndian selects. The image is one buffer shared by all channels. startProgramFlash and onProgram send blocks straight from it, and onVerify compares the readback against it. So all ten units burn and verify unit 1's number. The per-unit numbers the user configures through Gain are never used on the wire.

I don't want to give each channel its own copy of the image or rewrite the shared image between blocks. The channels run in parallel on one buffer, so rewriting it would race between units, and copying it would multiply memory by the unit count for four bytes of difference. Instead I work out each byte on demand. A helper gives the flash byte for a channel and an offset. It returns the stored byte unless a serial was written this run and the channel is not 0. It also returns the stored byte when the offset falls outside the four bytes at SerialAddress minus FlashStart, or when SerialAddress lies below FlashStart. Otherwise it returns the right byte of serialOfRun_ plus ch times Gain, in the configured endianness. Flash program blocks are then built into a kBlockSize array from that helper and sent with offset 0. Flash verify uses the same helper, so readback and programmed data agree per unit. EEPROM paths stay as they are. Because the helper works byte by byte, a serial number that straddles a block boundary comes out right.

To make this work, WriteSerialIntoImage records the number it wrote in serialOfRun_ and sets serialInImage_. FanOut clears serialInImage_ before that call on every command. A later Program or Verify that did not write a serial therefore uses the image as stored and applies no substitution left over from an earlier run.

afterVerified finishes a part without option bytes by reporting success and closing the operation. I add AdvanceSerial there. Without it, a run that skips option bytes would probably reuse the same start number next time. I should check that AdvanceSerial is harmless when serials are off, and that the option-byte path already advances the number exactly once.

The wrap is in every block loop: position is a uint16_t bumped by 4 and compared with endPosition. If endPosition sits within 4 of 0xFFFF, the sum wraps to a small value, stays below endPosition, and the loop starts over at 0. I put one step on ProgrammerChannel. It adds in 32 bits, clamps position to 0xFFFF for the gauge and the next block address, and returns whether the unclamped value is still below endPosition. Download flash and EEPROM, program, verify, and both read paths in onRead all switch to it, so they all end the same way.

Tests should run the automatic sequence on several simulated units with host serial on and check three things. Each chip holds start plus channel times gain at SerialAddress in both byte orders. Channel 0 matches the image. Verify passes on every unit. Another test makes one unit's chip differ at the serial bytes and checks that verify fails for that unit. A run without option bytes should leave the next start number advanced. A transfer with endPosition just under 0xFFFF should stop after its last block and not wrap.